The crash test client can only fault inside its own binary, so there is no way to check how the error handler deals with a crash that happens inside some other module the client loaded, such as an overlay library injected into a game. Overlay identification is supposed to read a module's product name and file description from its version resource, and that path needs an end-to-end test. I want a client mode that runs code from a chosen module file at a chosen hexadecimal offset and crashes there. The report should then name that module as the one that faulted.

Each mode the client has today, such as null-call, overflow and handled, faults at an address in the client's own image. The handler can therefore only attribute the crash to the client itself. The overlay lookup needs a faulting address inside a mapping backed by another file, because it resolves that file's path and reads its version resource through `ReadModuleVersionStrings`. No mode produces that, so I am adding crash-in-module. It takes `--module` and `--module-offset` and calls into the file's code.

The obvious alternative is `dlopen`, but it would not suit here. The modules of interest carry a PE version resource, and `dlopen` only accepts shared objects the dynamic loader understands. It would also run initialisers we do not want. Instead I open the file, `fstat` it, and map the whole file read and execute from offset 0. The descriptor is closed once the mapping exists. Mapping from offset 0 means the offset the caller gives is also the distance from the mapping's base, so a test can aim at a known faulting instruction in the file. The offset is parsed as hexadecimal with `strtoull`. A failed open or `fstat`, a failed `mmap` (an empty file included), or an offset not below the file size all end with `kExitSetUp`, so bad test input is not mistaken for a crash. If the called code ever returns, `main` ends with `kExitTooLong`, as null-call does. The mapping is never unmapped, because the code has to stay in place until it faults.

I need `fcntl.h`, `sys/mman.h` and `sys/stat.h`, and the mode description goes in the header comment. A test should check that the report names the module path as the faulting module. It should check that a module with a proper version resource is matched by its ProductName and FileDescription. It should also check that a damaged resource logs the warning and yields no match.